Applications have no way to see what the component parsed from a UDP packet, so they must parse it again; an OnUdpCommand event, published with the component's other properties, should report each packet once. The overlay's volume cell is also written from two threads, and a volume step shows the old level first.

Today the endpoint callback stores the percent in Fvol on the notification thread and also posts it in WM_QXVOLUME_NOTIFY. ShowLevel writes Fvol on the main thread, so Fvol has to be a std::atomic, and one write can undo the other. The message already carries the percent, so I let the callback only post. Fvol then becomes a plain int32_t that only the main thread touches. Step has a related problem: it calls ShowFrmVolume before FVolume is refreshed, and without a track bar it never refreshes FVolume at all. I read the level right after the step, move the bar if there is one, and only then show the overlay.

For the event, I publish OnUdpCommand after OnUdpKeyProblem in the property list. In this test file, ValuesAfterConstruction must expect it as the last published name. The owner-focus test compares Fvol directly, since there is no .load() any more. A test elsewhere should also check that the first report of a step already carries the new level.